Two simulated handhelds in download mode on the same port folder cannot both run today. Only the first boot loader gets "\\.\wceusbsh001", and the second fails to open its port and gives up. Each boot loader should get a port of its own: the usual one when it is free, otherwise the next free one. The stats should record which port was served, so the desktop side and tests can find it.

Today RunDownloadMode calls PortPeer::Create(config_.portName) once and returns DownloadOutcome::PortFailed if that fails. If another handheld's boot loader already holds "\\.\wceusbsh001" in the same port folder, the second download ends at once. The desktop tells boot loaders apart by the hardware id they answer with, so a second port name is fine as long as each boot loader serves one. I'll add a helper in the anonymous namespace. It tries `first`, and if that fails it walks "\\.\wceusbsh00" followed by n for n from 1 to 100. It skips the name equal to `first`, since that one was just tried, and returns the first one that opens. If none opens it returns nullptr, so PortFailed still covers the case where every port is taken. The names are built by plain concatenation, so from n = 10 on they gain digits ("wceusbsh0010"). The header comment says "wceusbsh00<n>", which matches that.

Then DownloadStats gains portKey, set from port->Key(), and the header comment describes the fallback. A test should start two boot loaders on one folder and check that the second serves a different port and reports it in portKey. It should also check that a lone boot loader still reports "wceusbsh001", assuming Key() returns that bare name as the portKey comment expects.